Logging costs too much on long runs. A run writes tens of thousands of debug entries to the log file, and each one pays for building its time and level text and pushing the line through a text stream. The file should take entries in bulk and still show progress, warnings and errors at once. It should hold every entry whenever it is read, replaced or closed, and lines of two runs sharing a day's file must never interleave. An entry that no output takes should cost next to nothing.

Right now each file line goes through a QTextStream, fileStream_, set to the system encoding on an appended QFile. levelName builds a fresh padded QString on every call. The time is probably formatted per entry as well. With a stream the moment data reaches the file is left to the stream, and the destructor and setupLogFile have to flush it by hand. Nothing fixes when lines become visible to a reader or to another run appending to the same file.

I plan to encode lines myself with a QStringEncoder into fileBuffer_ and open the file Unbuffered. Each write then hands the system only whole lines, so two runs appending to one day's file never mix partial lines. An entry of level 7 or lower goes out at once. Others wait until a block fills or a second has passed since lastFlush_. A public flush() empties the buffer, and the destructor and setupLogFile call it before the file is replaced. Anything that reads the file must call it first, and those callers still need a look. levelName becomes a table of padded strings built once and returned by reference, with an empty twelfth entry for levels out of range. timeText keeps "hh:mm:ss" and rebuilds it only when the floored second changes or the cache is empty.

Tests should check four things. A debug entry is missing from the file until flush() and present after it. A warning appears at once. Replacing the file keeps earlier lines in the old file. levelName still pads to 13 characters and gives an empty padded name for levels outside the table.